Collision queries on an entity borrow a shared spare entity (`CV::entity`) and move the queried entity into probe position for the check. If a mask's own test runs another collision query through that spare, or queries the same entity again, or throws, the borrowed state is not handed back reliably. The entity can be left at the probe coordinates, or the spare can keep stale dimensions. Every query, nested or failing with an `rt::Error`, should restore exactly what it borrowed. Otherwise custom masks silently corrupt entity positions.

Queries like `collideRect` and `collidePoint` temporarily reposition the entity, or set up the spare `CV::entity` as a probe, then run the mask check and put things back. An existing test already checks that the spare is lent and given back in the simple case. What I need to confirm is how the restore happens. It is probably a save at the start and a plain assignment after the check, which breaks in two ways. A nested query that reuses the spare overwrites fields the outer query still relies on. An exception from the mask skips the restore entirely, leaving the entity at the probe position and the spare dirty.

My plan is to make each query save the exact fields it touches into locals and restore them from a scope guard. Reentrancy then unwinds naturally, and restoration still runs during exception unwinding. A single global "in use" flag would only detect nesting, not support it. Allocating a fresh spare per nested level would change what masks observe through `CV::entity`, and that observation is already a tested behaviour. Re-entering the same entity matters most: the inner query moves `outer` to (30, 30), and the guard must bring it back to the outer query's moved position, not to the original, before the outer check continues.

The test uses a mask whose check first runs a hook. The hook probes `inner` through the spare with `collidePoint`. On the first level only, it also re-probes `outer` with `collideRect`. The test asserts both inner probes happen (`depth` reaches 2) and that `outer` ends at (3, 4). It then makes the hook throw `rt::Error`. It asserts the throw propagates, the position is restored, and the spare's width is back to 0.